In the runner, the main program and each procedure are each called a "unit": the decoder, the decoded program, the machine, the trace view and the debugger all use that word. "Unit" is vague here. It also clashes with other uses of the word in this project, whose namespace is unitc. Readers have to learn that "unit 0" means the main program and that a call's callee is a "unit". I want a clearer name, used the same way everywhere in the runner and debugger. Decoding, execution, tracing and every error message must behave exactly as they do now.

Today the decoder builds one `Unit` for the main program and one for each entry of `r_.procedures`, and stores them in `Program::units`. The main program is always index 0. `find_units` records in `unit_at_entry_` which index starts at a given triple, but only when the entry lies in 1..n and no earlier procedure claimed that triple. `decode_unit` sets `unit_` and checks the unit with `unit_problem` and `overlap`, then lays out values and emits both streams. `resolve_callees` later reads each callee's `plain_entry`, `fused_entry` and `frame_size` through `p_.units`. The same word reaches well past the decoder. `CallSite::callee` is documented as "a unit", `place_of_cell` takes an `int unit`, and the machine keeps `m.unit` and `CallInfo::unit`. The debugger builds `unit_values` and passes `m.unit` into `TraceView`.

Nothing is broken. The issue is the vocabulary. The thing described is the code of the main program or of one procedure: a stretch of triples that runs with its own entry, its own value cells and, for a procedure, a frame. "Unit" says none of that, and with a namespace called unitc it probably reads as a unit of measure or a compilation unit. "Routine" fits both the main program and a procedure, and it reads naturally in "the callee is a routine".

The code offers other names, and I considered them. "Procedure" is already taken by the compiler's record: `Routine::procedure` points at a `Procedure` and is null for the main program. Using that word for both would blur exactly the distinction the null pointer encodes. Keeping "unit" and adding a comment would leave every call site as unclear as it is now. So I am renaming the type, the vector, the decoder methods (`find_routines`, `decode_routine`, `routine_problem`), the members `routine_` and `routine_at_entry_`, and every comment that says "unit" in this sense.

This has to be a pure rename. Index 0 stays the main program. `callee == 0` in `emit_call` still means no procedure entry followed the "CALL". The guard on `proc.entry` and the first-come rule for shared entries stay as they are. The user-visible strings never mention units: they say "the procedure's" and "the main program's", name the other procedure, and give the triple number. So no message text changes. I must not touch the word "unit" where it means something else, such as the namespace itself.

Other code has to follow. `Program::units` and the `Unit` type are part of the runner's header, and `place_of_cell` is declared there, so everything outside the decoder that uses them must move too. That covers the operand and emit parts of the decoder, the debugger's `Run` (its `program->routines[0].plain_entry` and the per-routine value lists), and the describer's `Activation`, which reads `m.routine` and `call.routine`. The machine's `unit` field and `CallInfo::unit`, and the matching `TraceView` member, probably need renaming in the machine and trace code as well. I still need to check that with the compiler and a search, so that no stale `unit` identifier is left in the runner.

The existing tests should pin down that behaviour is unchanged. Traces and runtime errors should be byte for byte the same, including the overlap message and the "'CALL' is not followed by '_' naming a procedure's entry" message. The debugger's starting pc should still be the main program's plain entry, and the describer should still name the procedure of each activation. Beyond a clean build and the current suite passing, the most useful extra test is a program whose two procedures share an entry triple, checking that a call still resolves to the first of them.